With variable (by-date) spacing, a bar trend chart over a long range of days breaks down. Each whole day gets a slot of the plot's width, and a day's bars share most of that slot. Over months or years this makes bars a fraction of a dot wide, so values effectively vanish. Every bar should stay visibly wide, at least a small fraction of a text line and never thinner than a few device dots. Each day's bars should sit side by side around that day's position, which stays proportional along the axis. The first and last days' bars should stay inside the frame and clear of its sides.

Right now, with variable spacing, XAxis treats the day range as span+1 equal slots. daySlot is the plot width divided by (days.max − days.min + 1), and ofDay puts a day in the middle of its slot, so there is half a slot of room at each end. BarSpans groups the filled cells by rounded day, sorts them, and splits 0.8 of daySlot among that day's bars. This works for a week. For 364 or 1500 days over a few hundred units of width, though, the slot is under two units and each bar is thinner than a device dot. Those bars simply don't render. The problem comes from tying bar width to the day scale.

I want to separate the two. A bar width gets a floor, minBar: a third of a text line, and never less than three device dots. That is max(line/3, 3/dotsPerUnit), with dotsPerUnit guarded against zero. barWidth(n) stays as before, a share of 0.8 of a day step among n bars, but it is clamped to minBar from below. Once bars can be wider than a day, the half-slot margin no longer keeps the end bars inside the frame. So the axis needs two stored values instead of one derived slot. dayStep is the spacing per day. dayMargin is the room from the plot's left edge to the first day. ofDay becomes left + dayMargin + (day − min) × dayStep.

PlaceDays sets these two values. First it finds the largest number of bars on any one day and tries the old layout: a step of width/(span+1) with a margin of half a step. If that day's bars fit within one step at their clamped width, nothing changes from today, so short ranges look the same. Otherwise I give the margin half the widest group plus half a bar, which leaves half a bar of air against the frame. I cap that at the plot width, and the step shares whatever width is left across the span, never going below zero. I considered just clamping the bar width and leaving the scale alone. That would push the end bars past the frame, and it would also miss the alignment between the margin and the actual bar groups.

Computing day groups now happens twice, once to size the axis and once to place the bars. So I'll move the grouping into a shared CellsByDay helper. Both PlaceDays and BarSpans will then key by llround(cell.days) and use the same series order. In BarSpans each day's group width becomes barWidth(count) × count, centred on ofDay. Bars on neighbouring days may overlap when a day is narrower than a bar. I accept that, and the comment should stop claiming no bar covers another. The order matters in DrawTrendChart: minBar has to be set before PlaceDays runs, and PlaceDays has to run right after the nice day axis is chosen and before the ticks are placed with ofDay. The nice day axis is asked for a top of at least dayLo + 1, so span is never zero inside PlaceDays.

The tick marks and the lines joining points use ofDay too, so they move with the new scale. That looks consistent, but the line-chart path should probably get a check that it is happy with the margin. When the busiest day's bars fit within a step, the margin is unchanged. The cap at plot width only matters in a degenerate, tiny plot.

The test should cover a range from 8 days up to 1500, across several widths. It should check that every bar is at least a third of the "Ag" text height, and that every bar sits strictly inside the frame's longest upright sides with some slack. It should check that a shared day's two bars touch, and that the middle day's position is proportional along the axis. The existing test that keeps every bar within its own day has to keep passing for short ranges.